When an alarm goes out to several recipients and the mail server does not answer, each alarm mail in the same round waits out the full SMTP time-out on its own. That is 30 seconds by default, so a round of alarms can stall for minutes behind one dead server. Once a server has been found silent in a round, the later mails of that round should fail at once with the same error instead of waiting again. Callers that do not care should see no change.

Today SendLanMessage passes code "12" to SendAlarm. SendAlarm reads the recipients, trims the text, and hands the mail list to SendAlarmMail. SendAlarmMail returns early when there are no recipients, and otherwise builds a fresh ClsSMTP bound to form.EMail and sends. Each ClsSMTP knows nothing about earlier sends. When the server is silent, each call waits its own time-out, and a caller that sends several alarms in one check pays that wait every time.

The mail client is getting a way to accept a record of silent servers. A send that times out before the server takes the message notes the server in that record. A later send to a noted server fails at once with the recorded error. My part in this file is only plumbing. The record belongs to the caller's scope, such as one round of alarm checks, so it has to travel down from SendLanMessage through SendAlarm to SendAlarmMail, which hands it to the client with SetSilentServers. I could keep the state inside this file, but a static would outlive the round and punish servers that have since recovered. Passing a pointer lets the caller decide how long the memory lasts. In the header the new parameter defaults to nullptr, so existing callers of SendLanMessage keep today's behaviour. A null pointer means nothing is kept, and SetSilentServers accepts null. The early return for an empty recipient list stays where it is, so nothing is recorded when there is no mail.

Codes "01" and "02" never touch mail, so they simply ignore the pointer. Tests should pin down three things: a silent server is waited for only once across two sends sharing a record, the second send carries the first one's error, and sends without a record still each wait out their own time-out.